Running the logger for jobs that never open a window, such as --new-workbook, --dump, --help and --version, still asks for a display. Only --headless avoids this today. So on a machine without a display these one-shot commands fail or flood the terminal with the toolkit's platform notes. The windows also have no application icon. Calc over LibreOffice is now available as a spreadsheet backend, so LibreOffice should be preferred wherever it is installed, with the built-in sheet as the alternative. The --spreadsheet help text should say this so users know what they get without the flag.

Today main forces QT_QPA_PLATFORM to offscreen only when --headless is on the command line and the variable is unset. Every other invocation goes through the normal platform plugin. That includes --new-workbook, --dump, --help and --version, which all finish without showing a widget. On a terminal without a display these either fail to start or print plugin chatter before the real output. Even with a display, --help and --version output picks up toolkit noise.

I will gather these options into one windowless flag and use it to pick the offscreen platform. A QT_QPA_PLATFORM the user has already set is still respected. The same flag installs a message handler before QApplication is built, so the plugin's startup notes are caught too. The handler drops debug, info and warning messages and prints only critical and fatal ones to stderr. Real failures stay visible and the informational output stays clean. I could instead filter by logging category, but that needs to know every category the platform code uses. Dropping by severity is simpler, and it applies only when nothing is drawn. GUI runs keep the default handler, so warnings that matter there are not hidden. wantsOption scans argv before the parser runs, so it only recognises the literal option spellings. That is enough for deciding about the display.

The spreadsheet choice used to be a single call, spreadsheetFactory(parser.value(spreadsheetOption), boxes), which turned the raw option string straight into a factory. Preferring LibreOffice when it is installed means the default now depends on the environment. It probably also depends on whether the run is headless, since driving Calc and showing its window differ between the two cases. So I am splitting this into two calls: chooseSpreadsheet takes the option value and a headless flag, and returns a kind. The factory then receives that kind plus the same flag. The headless branch passes true and the GUI branch passes false. Both need updating, along with the factory's declaration and any other callers, which I still need to find. The help text for --spreadsheet becomes "embedded (built in) or calc (LibreOffice); LibreOffice where installed", so the default is documented.

Setting the window icon from info::logoIcon() on the application covers every top-level window, including dialogs and the run window, without touching each form. That means including info/logo.h here.

Tests should check that the choice gives calc when an soffice binary can be found and falls back to embedded otherwise. They should also check that an explicit value overrides that default, and that an unknown name is still reported. The offscreen run-window test already exercises the GUI path with a fake spreadsheet. For main itself, a quick check is worthwhile: --help and --version with DISPLAY unset should exit cleanly and leave stderr empty.